The whelping record is a kennel-level fact, but today it belongs to the breeding code. That covers a litter's pups as born (time, sex, colour, markings, collar, birth weight, death), how to read it back and how to save it. Anything that wants to read or write a whelping, such as the sample-kennel writer, has to reach into breeding for it. Move the whelping record and the litter lookups to the kennel layer. Breeding should keep only its own checks and screens, and nothing about what is saved or shown should change.

Today breeding's whelping header declares the WhelpedPup struct along with whelpingOf, birthMoments and saveWhelping. The sample writer also calls breeding::addLitter and breeding::litterWithId. These are plain records and database reads and writes of a litter and its dogs, not breeding decisions. The sample writer and the whelping tests use them only to set up a litter and its pups. Meanwhile the WhelpingScreen already leans on kennel::pupsBirthday. I want the record and its persistence in the kennel layer so that callers outside breeding don't depend on it for basic kennel data.

I keep breeding's header but strip it down to what is really breeding policy. That means readSex, mostPups and whelpingProblem. whelpingProblem now takes a vector of kennel::WhelpedPup and its parameter is still named pups, and the header includes the kennel whelping header so this compiles. I could leave using-aliases in breeding, but that would hide where the type lives. So I qualify every use instead: the screen's constructor, showLitter, showPups, addRow, typedPups and save, the tests, and this sample writer. In the sample I switch addLitter, litterWithId, whelpingOf, WhelpedPup and saveWhelping to kennel::, and I include the kennel whelping header. Mating, progesterone and weighing calls stay in breeding.

A quirk in the sample writer is that its local database variable is itself named kennel, and it is now passed to functions qualified as kennel::. I need to check that the name lookup still resolves to the namespace and doesn't break the build. The existing tests, weightWarningsAndGain, whelpingsThatCannotBe and the screen tests, should pass unchanged once they are qualified. They pin down that the move alters no behaviour. The sample writer should still produce the same four collared, weighed pups.